The simulated CTP counter has no answer for the investor position detail query. The terminal's positions page has a "持仓明细" view, and over this counter it gets nothing back, so the money bar and the detail list cannot be checked against the same lots. The counter should answer with one record per opening trade still held. Each record should show the volume left after closes, which take from the oldest trade first, and what was closed of it, valued at the last price. Empty investor or instrument filters match everything, and an investor who holds nothing gets an empty answer. Counters whose records have no position details must stay as they are.

Today SimLedger keeps only aggregated positions. An opening fill adds to Position, TodayPosition, OpenVolume and OpenCost. A closing fill takes a proportional share of PositionCost to work out the close profit. Nothing remembers the individual opening trades, so there is no basis for a per-trade detail. The Impl dispatch handles kQryPosition and kQryAccount, but it has no branch for a position detail query at all.

The first job is to keep the opening trades. Beside positions_ I'll add a map from the same PositionKey to a vector kept in arrival order. Each entry holds the trade as it was made, plus the volume and amount that closes have taken from it since. On an open, the trade is pushed onto the vector. On a close, I walk that vector oldest first and take min(left, held) from each entry until the close's volume is used up. closedAmount accumulates close price × taken × volume multiple. Entries that are already empty are skipped. If a close asks for more than is held, the loop simply runs out, and the existing aggregate accounting decides what that means. The proportional-cost profit code stays untouched, and the FIFO bookkeeping runs alongside it. I'm not trying to change how close profit is computed.

For reading, HeldOpenTrades filters by broker exactly. It treats an empty investor or instrument as matching everything, and it returns only entries with something still held. Because the map is ordered by key, the results come position by position in key order, and oldest first within each position. I also need small accessors: TradeProfit, which returns 0 when there is no last price, and mirrors the sign of the move for Sell; MarginOf, using marginRatio_; and VolumeMultipleOf. That keeps the Impl from reaching into the ledger's private state.

On the counter side, SimCounter is a template over Records, and not every records type names a detail query. The stock counter's ma records probably don't. So the handler checks `requires { Records::kQryPositionDetail; }` with if constexpr. The actual builder is a member template defaulted to Records, so it is only instantiated when those names exist. A plain member would fail to compile for the other records. The dispatch tries it after kQryPosition and before kQryAccount, and it returns false when the kind doesn't match, so the branches that follow still run.

Each record is filled from the opening trade. Instrument, broker, investor, exchange, hedge flag, direction, trade type and trade ID come from the trade. OpenDate is the trade's trading day, and Volume is what is held. TradingDay comes from settings, and SettlementID is 1. The counter never settles a day, so LastSettlementPrice and SettlementPrice both take the opening price, and profit by date equals profit by trade. ExchMargin equals Margin, computed on open price × held volume × multiple. CloseVolume and CloseAmount are the FIFO figures. Everything goes out through AnswerList with the request ID. With no rows, that should still yield a single response that carries no record.

The test should pin down the FIFO split. The scenario is cu1912 bought 2 at 100 and then 3 at 104, followed by 3 sold to close at 110. The older trade should vanish, and the newer one should report 2 held, CloseVolume 1, CloseAmount 110×1×5 and profit (110−104)×2×5. A short rb2001 opened at 3600 should show profit 0 at that last price. The ordering, the last flag and the request ID should be checked. The test should also check that an instrument filter returns only rb2001, and that an investor holding nothing gets one empty response. The records type also needs the query and detail field aliases and the call kind.